When the sound server goes away while a file is paused with Stop, and comes back later, the player stays broken: Play refuses with a stored failure until the file is closed and opened again. Resuming after a pause should work again once the server returns, and should continue from the place where it was paused.

Today a failure on the open pipeline is recorded in m_failure, and Play throws on it for good. Stop records "GStreamer stopped answering" whenever pause() does not answer in time. A sound server that stalls or disappears during a pause therefore poisons the open file, even though nothing was playing and the file itself is fine. Only the caller closing and reopening the file clears it.

I want to tell a failure that happens while idle apart from one during play. I'll track whether the player is paused by Stop and keep m_lastPosition set at that point. If the pipeline fails while idle, Play and setPosition build a fresh pipeline at that place. It swaps in without ending the play and keeps the play id, so notifications still match. If it can't be opened yet, that call throws and the next call tries again.

Many outputs notice the lost server only when asked to play, so a resume can fail right at its start. I'll remember where a resume began (m_resumedFrom). A failure before ResumeProgress ms of play then counts as a failed start, and that resume is retried once on a reopened pipeline.

Stop can no longer fail, because pause() now returns nothing. Open and Close must reset the paused and idle-failure state.

Tests should cover these cases:
- a pause, then a server loss, then Play resumes at the paused position;
- a reopen that fails keeps throwing until the server returns;
- a failure well into a resumed play stays a normal failure.